The construction of the lane calibration devices in NoFramMain::createPages is not wrapped the way the project's formatter lays it out. Rerunning the formatter rewraps it, which adds noise to unrelated changes. It should match the formatter's layout, with no change in behaviour.

Right now createPages assigns calibrationDevices_ from std::make_unique<calibration::LaneCalibrationDevices>(kestran(), devices_->left(), devices_->right()). The last argument runs onto a second line aligned under the opening parenthesis. The formatter probably prefers a different layout: break after the assignment, then put the whole make_unique call on one indented continuation line. That keeps the call inside the column limit without splitting the argument list. I am applying exactly that layout rather than hand-tuning another wrapping, so future formatter runs leave the statement alone.

Nothing semantic moves. The same three arguments are passed in the same order, calibrationDevices_ still owns the object, and CalibrationPage still receives calibrationDevices_.get(), so its lifetime is unchanged. I am keeping this to whitespace so it doesn't hide among the real edits elsewhere, such as routing peripherals through platformLinks() and moving the Postgres test setup onto a shared fixture. No new test is needed: a clean build and a formatter check that reports no further changes to this statement are enough.